The wizard's buttons and their click handlers carry meaningless numbered names such as JvXPButton2, JvXPButton21 and JvXPButton11Click, which say nothing about what each one does. Reading the connection code, the tests or the page-building code means looking up every number to learn which button is Start, which saves a JPG thumbnail, and which opens the manual. I want every wizard button and its handler named after its purpose, with behaviour left exactly as it is. Maintenance and test-writing should stop depending on a private lookup table of numbers.

Right now ConnectHandlers wires each numbered StyledButton to a numbered slot, except JvXPButton5, which goes to Image_PreviewClick. The names give no sense of intent. JvXPButton2 is the Start button on the first page. JvXPButton21 and JvXPButton4 both go to JvXPButton21Click, which resets the address, re-enables Start and returns to page 1. JvXPButton11 and JvXPButton20 both lead to JvXPButton11Click, which closes the window. The rest cover previewing and saving the picture as BMP, PNG or JPG, the thumbnail equivalents, saving defaults, the open-with entries, and the help links. The behaviour is fine. The only issue is that nobody can read it without cross-referencing the captions in the page-building code.

I'll rename each member after its caption and page, and each slot after its action. The Start button becomes startButton with StartClick. The result page gets previewPictureButton, savePictureBmpButton, savePicturePngButton, savePictureJpegButton, makeThumbnailButton, startNewPageButton and finishButton. The thumbnail page gets previewThumbnailButton, saveThumbnail{Bmp,Png,Jpeg}Button, saveDefaultsButton and backToPictureButton. It also gets startNewPageFromThumbnailButton and finishFromThumbnailButton for the two duplicates that already share handlers with the result page. The settings and about buttons become addToOpenWithButton, removeFromOpenWithButton, manualButton, supportForumButton, checkUpdatesButton and homePageButton. The slots follow the same pattern: SavePictureBmpClick, MakeThumbnailClick, StartNewPageClick, FinishClick, SaveDefaultsClick and so on.

One option is to leave the members alone and only add comments. Another is to rename just the slots. Both keep the lookup problem in tests and in code like ReportFailure and StopCapture, which call JvXPButton21Click directly and would still read as noise. A full, purely mechanical rename is cheap and leaves behaviour alone. Wiring and bodies stay identical, and only identifiers change. I'll also change the Qt object names passed to PlaceButton so they match the members. Anything that looks buttons up by object name, such as style sheets or findChild calls, probably needs a check so it doesn't silently miss.

Some edges need care. The shared handlers must stay shared: startNewPageFromThumbnailButton still goes to StartNewPageClick, and finishFromThumbnailButton still goes to FinishClick. Previewing the picture stays on Image_PreviewClick, which also serves Image_Preview, so I keep that slot name. The returnPressed lambda on EditBox_Address has to call StartClick. Inside StartNewPageClick, the references to JvXPButton2 become startButton, and the caption "开始(&T)" stays unchanged. ReportFailure and StopCapture switch to StartNewPageClick with the same control flow. Names I'm not touching, like btn_Saveset, Image_Menu_* and Radio_*, stay as they are to keep the scope small.

Beyond this file, the header declarations for every member and slot have to change. So do the page-construction code that creates the buttons and every test that calls the old slots or clicks the old members. That includes the capture helper using StartClick, the menu and thumbnail tests using MakeThumbnailClick, the manual test clicking manualButton, and any test that clicks startButton. I'll grep the whole project for "JvXPButton" afterwards so no reference or object-name string is left behind.

For testing, the existing suite is the main safety net, because the rename shouldn't change any outcome. Capture through StartClick must still reach page 2 and write the working picture. MakeThumbnailClick must still set FPage to 3. Clicking manualButton must still ask the opener for the manual path. Clicking startButton must still validate the address. It would also be worth checking that the duplicated thumbnail-page buttons still trigger the same actions as their result-page counterparts, since a wrong connection there is the easiest mistake to make in a bulk rename.